The disk-choice window and the tests around it only work on POSIX systems. The window learns about disks being plugged in or taken out from a file descriptor it watches and then closes. The tests feed it through a pipe, and they use chmod, chown, mkfifo, utime and truncate directly. As a result the window and the test suite cannot build or run on Windows. The window should still follow disks coming and going, with the machine's own notice supplying the events on each platform, and the tests should exercise the same behaviour without calling POSIX-only APIs.

Today LogicalDisk_Form takes a DiskChanges struct holding an fd and a QSocketNotifier type. It wraps the fd in a notifier, drains it on every activation, and closes it in its destructor. MachineDiskChanges hands it the mount-table watch. The test FollowsDisksComingAndGoing opens a pipe2 with O_NONBLOCK and O_CLOEXEC, writes a byte to announce each change, and closes the write end at the end. That whole contract is descriptor-shaped, and Windows has no such descriptor to give.

I am turning DiskChanges into a callable that receives the window and a `changed` callback, once, and arranges for that callback to run on every change for as long as the window lives. Anything it creates is parented to the window. This removes the destructor, the stored changesFd_ and the drain loop from the form. The constructor only checks whether `changes` is set and, if it is, hands over a lambda that refills the list when the window is visible. A second fd-based variant guarded by #ifdefs would keep the form platform-aware, whereas the callable keeps it neutral. The POSIX and Windows sources each supply their own MachineDiskChanges.

In the test I capture the callback and assert that it was handed over. To keep the old timing, each change posts it with QMetaObject::invokeMethod using Qt::QueuedConnection, so the notice arrives from the event loop the way a real system notice would. The existing qWaitFor checks on the first list item then still measure the same thing. The fcntl include and the pipe cleanup go away.

Elsewhere in the suite, the direct chmod calls become test::MakeReadOnly. The other-user case uses test::GiveToAnotherUser, which skips when the file cannot be handed over, and checks ownership with test::BelongsToAnotherUser. truncate becomes std::filesystem::resize_file, and utime becomes QFile::setFileTime. The FIFO cases in the start-up-file test probably need per-platform handling, and I still need to look at how that case list is built. The tests should still pin down that a posted notice refreshes a visible window and that an empty list shows kNoDiskHint.